The pages a blocker session counts are worked out from how far past the start page the reader has got, less whatever the jumps skipped. That goes wrong in common cases. Reading back after a jump forward counts nothing, and jumping back and reading on can count pages that were already read. Each distinct page that actually comes into view should count once, the start page included. A long move should count only the page it lands on. The stored stopping point should stay correct. Pressing play should also speak the page the reader is looking at, not the old bookmark.

Today `trackAbsolutePage(page, skipped)` subtracts `skipped` from `page` and then measures the result from `m_startPage`. Anything at or before the start becomes 0. It keeps the maximum as `m_furthestRel` and remembers the `skipped` of that report in `m_skippedAtFurthest`. On the reader's side, `ReadingPlace::moveTo` adds every jump's distance to a running `skipped`. `BlockerHost` hands `m_live->skippedAtFurthest()` to `completeActive` so the bookmark lands where reading stopped. The whole model treats progress as a position.

That is the root of the trouble. Say the reader jumps ahead to 40 and then reads back toward the start. Each later report gives a lower position, so `furthestRel` never moves. Say the reader reads 20 to 23, jumps back to 10 and reads on to 23. The negative skip pushes the computed position to 36, and pages already read are counted a second time. A single counter of skipped pages cannot tell new pages from old ones.

So I record which pages have been shown. `LiveSession` gets a `PagesShown` member. Each report is a run from `from` to `page`: a short move, or the voice reading on. Leaving `from` out means only `page` came into view. The start page is seeded on the first report. `furthestRel` becomes the count less one, still kept as a maximum. `stoppedRel` comes from the set's stop, falls back to the start page, is clamped to 0 and saturates on overflow. `stoppedPastFurthest` replaces `skippedAtFurthest` for `completeActive`.

Other parts change with it. `ReadingPlace::moveTo` now returns the page the shown run starts from, and `BlockerHost` passes that as `from`. `trackShownPage` also records `m_shownPage` once the view has left the start page, so listening can start there. The voice's `onProgress` passes the page it last reported, or the page it started on, as `from`.

The tests should pin down these cases:
- a run from the start counts every page in it;
- a jump counts only where it lands, with `stoppedRel` staying where it was;
- reading back counts new pages and skips ones already shown;
- `stoppedPastFurthest` can go negative;
- play starts on the shown page, then on the spot where the voice stopped, and goes back before the bookmark when the reader does.